When the job gate refuses a login or a panel Set, the panel's info label shows only the refusal text. That text can be long, and it tells the user nothing about what they can do next. The label's tooltip should carry the whole refusal, followed by the advice (language text 350) on what the user can do. This should hold on the login page and on every page where the panel runs, so that a user who hovers over a truncated label sees both the full reason and a way forward.

Today the tests in TestJobGate check only the label's visible text. runLoginAt reads page->panel()->infoText() and checks that it starts with expectedText(target) and contains the victim's IP. runPanel checks that the text starts with the part of text 319 before its "%1", followed by the victim's IP. Neither test looks at the tooltip on the m_pLabInfo label, so nothing pins down whether the tooltip repeats the refusal or gives any advice. The panel code that sets that tooltip probably needs to change as well, and I still need to look at how it builds its text.

I'll read the tooltip straight from the label. I'll find it by its object name m_pLabInfo with findChild<QLabel*>, rather than adding a getter to the panel the way infoText exists. That keeps the panel's interface unchanged for a test-only need. Because the label depends on the panel, I have to read the tooltip before the page is deleted, next to where shown and state are captured.

The tooltip is probably rich text, so both the refusal and text 350 may be HTML-escaped in it. For that reason I'll compare against shown.toHtmlEscaped() and GetText(350).toHtmlEscaped() with contains, not with an equality test. That leaves room for line breaks or markup between the two parts. The order ("the whole refusal, then what the user can do") goes in a comment, but I won't assert it.

runPanel collects its failures into one condition and deletes the page before it reports. So I'll work out a single advised flag from both contains checks and add it to that condition. I'll also add a QVERIFY2 that names the page (which) and prints the tooltip, so a failure shows which page lacked the advice. In runLoginAt I'll add two separate QVERIFY2 checks after the existing ones on the text, so each failure prints the tooltip.